Today a module window cannot ask for another module's window to appear. Only the toolbar opens and closes modules, and modules must not create each other. A module needs to be able to request another module by its window class. That window should then open if it is closed, or come forward if it is already open.

The shared context (AppContext) is already the place where modules tell the application about changes. It has notify helpers that only emit signals, such as notifyStayOnTopChanged, and the toolbar listens to those. So I add a requestModule method and a moduleRequested signal that carry the window class string. The toolbar connects that signal to a handler that finds the module in its table by windowClass. If the module's window exists, the handler restores it, raises it and activates it. Otherwise it opens the module. I avoid toggleModule for this because toggling would close a module that is already open, and a request should never close anything.

Identifying the module by its window class string keeps a module from depending on the toolbar's index numbers. It also avoids any direct reference to the other module's type. A class name that matches no entry should do nothing. Tests should check three things: a closed module opens, an open or minimized module is restored and brought forward rather than closed, and an unknown class is ignored.